The Spanish lexicon tests still pin down two behaviours that are no longer wanted. One is that the merge falls back to pairs both FreeDict dictionaries share when Apertium gives an English word no Spanish word of its own. The other is that keeping glued words whole does nothing when no trans-de-en lookup is supplied. With those paths going away, the tests should check only the remaining outcomes: Apertium-led ordering for "fila" and "maleta", and glued words kept whole through the trans lookup.

The merge test builds `merged` from `mergeSpanishLexicon` with forward and backward Apertium entries and checks that "fila" lists "row" before "rank" and that "maleta" leads with "suitcase". It then reassigns `merged` from a second call without "rango" and expects "rank" to lead, because the shared FreeDict pairs are meant to take over. The glued-words test seeds `unattested` with spaced forms for "rearguard", "alarmbell" and "writeoff". It then copies `glued` into `unasked` and asserts that `keepWordsPairedBackWhole` with an empty callback keeps nothing and leaves all three unattested entries in place.

Both of these pin behaviour that is being dropped elsewhere: the shared-FreeDict fallback in the merge, and the no-lookup branch of `keepWordsPairedBackWhole`. So those assertions have to go, not be rewritten to expect something new. Once the second merge call is gone, `merged` is assigned only once and can be `const`. I also drop the three spaced `unattested` seeds, since they probably only fed the `unasked` size check. I still need to confirm that the later assertions on `whole` and on `glued` don't read those entries. If they do, the seeds stay.

The remaining test should still cover Apertium's order leading for "fila" and "maleta", and glued words being kept whole when the trans lookup finds them through `englishWordsInTrans`. Callers that pass an empty function to `keepWordsPairedBackWhole` probably need a look, because without the no-lookup path that call may no longer be meaningful. That could matter when trans-de-en is missing. I would check how the build handles that case before relying on the new behaviour.